The engine is tied to the user interface. When segmentation fails, it opens an information box itself through the platform object, so a headless caller such as the command-line tool, a test or a background thread can neither get that message nor suppress it. A long fill, factorisation or far-field sweep also cannot be interrupted once it starts. The engine's public surface is cluttered as well: kernel probes, trigonometry switches and matrix free functions that only tests use, and raw three-element arrays for points.

What is wanted: segmentation hands its failure back to the caller, a caller-owned flag can stop a run cleanly, and the test-only hooks leave the public API.

Today `segment` takes a `Platform&` and keeps a pointer to it in `platform_`. `failInfo` records the text in `failure_` and then calls `platform_->ShowInfo` directly, so the information box appears in the middle of the computation. The engine therefore needs a UI object even where none exists. A caller also cannot tell apart a failure that went to the log from one that went to a box, because both come back as a plain `false`. I want `segment` to return a small outcome value instead, saying whether it succeeded, failed with a log line, or failed with information boxes, and carrying the text and the boxes to show. Segmentation gets two failure helpers. `failLine` marks the outcome as a log line and still logs through `fail`. `failInfo` marks it as an info box and appends the text to the outcome's box list. `outcome_` takes the place of `platform_`, and the caller decides how to show the result. I prefer this to handing in a display callback because a value can be inspected in tests and passed across threads.

For stopping, the engine keeps a non-owning pointer to an `std::atomic<bool>` that the caller owns. This fits both a window's stop button and a Ctrl-C handler, and a null pointer means the run is never stopped. A relaxed load is enough, since the flag only asks the run to end and guards no data. The checks belong between matrix rows, between factorisation panels and between far-field directions. That keeps the cost off the inner kernel loops while still ending a large run quickly. A stopped run ends with the single constant line "CALCULATION STOPPED....", so front ends can recognise it. I still need to make sure that a stop in the middle of the fill or the factorisation leaves the engine marked unsolved. Otherwise a later field run would use a half-built matrix.

The test hooks move behind a friend class, `EngineProbe`, in the test tree. These are `setPulses`, the psi functions, the last-kernel diagnostics and the library-trig switch. The alternative, leaving them public with a "for tests" note, is what led to the clutter in the first place. `fillAndFactor` and `nearFieldTable` also leave the public section. `realPoint` was only a thin wrapper around the kernel's own `RealPoint`, and `wiresTouch` repeated the kernel's own `touching` test, so the kernel gets a free inline `WiresTouch` next to `RealPoint`.

The loss-resistance, load-impedance and factor/solve free functions have nothing to do with the `Engine` class. They probably belong in headers of their own. Every caller and benchmark that used them through this header still needs a look to fix its includes.

Points become `Vec3` throughout: `WirePiece`, `SplitCombined`, `NearTableSettings`, `breakPoint`, `enginePoint` and the kernel signatures. The segmentation file's private `Vec`, `Length`, `Direction` and `Along` helpers then give way to shared vector operations. This only works if `Vec3` keeps indexed access, because the kernel code reads `a[0]`, `R1[2]` and so on. I also regroup the private members by the source file that implements them, so the header reads as a map of the engine.

The tests should pin down several things. A failing segmentation returns the right outcome kind with the expected text and boxes, and it shows nothing on its own. A flag that is already set makes a run return false with the stop line in the log. A null flag, or one that is never set, leaves the results unchanged. The kernel tests, which now go through the probe, must keep their exact quadrature orders and paths. The fast fill with library trigonometry must still match the literal fill bit for bit.